Picking pieces around the pocket often takes the wrong one. A pocket piece that shows above a loose table piece loses to it. While the panel slides, pocket pieces are hit where they will be, not where they show. Table pieces under a panel that is closing can be grabbed. A piece still landing over the open pocket cannot be taken or turned. A drop made while the pocket slides out may miss it, and joins can pull a part out of the pocket. What shows under the pointer should be what is taken, turned and dropped.

Today HitTest walks drawOrder from the front and takes the first piece that contains the point. It skips faded pieces and pocket pieces while the pocket is closed. When the mouse is over the open pocket, it also skips resting table pieces. The order does not match the painting, though. A part in the pocket rests behind every loose piece in the order, yet it is drawn above the panel. So where a pocket piece overhangs the panel's edge onto a loose piece, the loose piece wins. Pocket pieces are also tested at sprite->x/y without the PocketShift offset, although they ride with the sliding panel. The "hidden by the panel" rule only holds while PocketOpen() is true, so a panel that is sliding shut still lets the table pieces under it be taken.

I will rebuild HitTest to follow the layers as Draw paints them. The first pass covers what lies above the panel: pocket pieces, tested at their shifted position and only while the pocket is open, and lifted table pieces. Next, if the pointer is over the panel, nothing lies under it to take. That means MouseOverPocket when open, or pocket->IsMouseOverPanel() while it slides shut. A second pass then takes resting table pieces. Giving every piece a layer weight and sorting would also work. Two passes keep the existing FetchAhead walk and return the same drawOrder index plus one.

MouseLeftPressed currently calls HitTest again after the selection and order changes to find grabbed. If taking a part into an opening pocket moves it off the pointer, that second hit test lands on something else or on nothing. The piece already pressed is p, so I will look p up in drawOrder instead. boardPieceFromPocket must exclude lifted pieces, because a landing piece shows above the panel and should be taken, not turned into a band. The same exception belongs in MouseRightPressed. There, the rotation centre for a pocket piece also has to be moved back by the pocket shift, so the part turns about the point where it shows.

For the drop, MouseLeftReleased takes overPocket from HandleMouse. That tracks the panel's current rect, so a drop during the slide-out can fall short. I will decide the target once with the new DropOnPocket: the whole open area whenever the pocket is open, or the button when it is closed. I will then pass that answer, toPocket, through. The other problem is that joins change pocket membership. MouseLeftReleased clears p->inPocket before joining, the TryJoin loop calls TakeGroupOutOfPocket, and JoinPieces clears inPocket on both pieces. I will remove all three, so KeepGroupWhereDropped alone decides for a joined group and a loose piece gets inPocket set from toPocket after the join attempt. The JoinPieces part lives in another file. The MouseLeftReleased signature changes in the header along with it.

Edge cases: with the pocket closed and at rest, IsMouseOverPanel is false, so only the button blocks anything. Over the button, MouseOverPocket is still what stops table pieces there. The anchored border frame still goes to the table through KeepGroupWhereDropped. Faded-out pieces are skipped in both passes. I should check that nothing else reads MouseLeftReleased's old parameter and that HandleMouse still passes overPocket to hover.

Tests should pin down several cases. A pocket piece overhanging a loose piece is the one taken. During both slides, hits follow the drawn position, and table pieces under the moving panel are not taken. A landing piece over the pocket can be taken and rotated. grabbed names the pressed piece even after it moves. A drop during the slide-out goes into the pocket. A join made over the open pocket leaves the whole group in it, and a join on the table leaves no piece flagged inPocket.